Errors in the common error library are only a message string. Code that must react differently to a missing file, an existing output name, damaged data, bad input, a busy lock or end of input has to compare message text or identity. We want every error to carry a category that callers can test and that has a readable name. Errors from failed system calls should get a sensible category from errno. Common shapes such as damaged data at a file offset or a bad line should be consistent, and callers should be able to add context without losing the category.

Right now `Error::New` wraps a message in a shared const string, and `Message()` returns it, or an empty string when there is no rep. `Errorf` formats through `VSprintf` and calls `New`. `PathError` builds "op path: errno text" the same way. End of input is a global constant `ErrEndOfInput` holding "EOF". Nothing but the text tells one failure from another, so a caller that wants to treat ENOENT differently from EIO has no clean way to do it.

I'll change the shared rep from a bare string to a small struct holding a kind and the text, and add a public `Error(Kind, std::string)` constructor. The store, the publish code and the EDI parser want to declare their sentinel errors directly with a kind, such as kNotFound for a missing key, kAlreadyExists for a taken output name, and kInvalidData for a bad ISA header, so the constructor has to be usable at namespace scope. An error must never test as success. If someone passes kOk, I'll turn it into kFailed rather than produce an object that holds text but looks empty. `KindName` gives each kind a lowercase name, with "unknown" as the fallback after the switch.

I also want to add context without losing the kind. I could have callers rebuild errors with `Errorf` and the old message, but that drops the kind every time. So I'll add `Context`, which prefixes "ctx: ", and `Note`, which appends " (note)". Both keep the kind and return the error unchanged when it is empty or the addition is empty. `WithKind` keeps the text and changes the category. There will also be a kinded `Errorf` overload. The plain `Errorf` keeps calling `Error::New`, so `New` has to stay declared somewhere, probably in the header. Which kind it ends up with there still needs a look.

For `PathError` I'll map errno to a kind: ENOENT to not found, EEXIST to already exists, EWOULDBLOCK to busy, ENOTSUP to unsupported, and everything else to io error. The message text stays as it is. I need `<cerrno>` for those constants. I'll list only EWOULDBLOCK and ENOTSUP and not their usual aliases, so the switch can't fail on duplicate case values where they share a number. I'm also adding `Corruption(file, offset, what)` and `InvalidData(file, line, what)` so these messages look the same everywhere. InvalidData adds ": line N" only when the line is positive. There are small helpers for not found, already exists and invalid argument, too.

The global `ErrEndOfInput` becomes `EndOfInput()`, backed by a function-local static, and `Stopped()` ("stop received") works the same way. Other files now define their own global `errs::Error` constants. A function-local static avoids depending on initialization order across translation units, which is probably the risk with a namespace-scope sentinel. Every caller that compared against `ErrEndOfInput` has to move to the function or to a kind check. Since each call returns a copy of the same rep, identity comparison should probably still work, but that depends on how equality is defined in the header and needs checking. The header needs the Kind enum, the new declarations and the struct rep.

Tests should cover these points. Constructing with kOk yields kFailed. `Context` and `Note` produce the exact formats, keep the kind, and do nothing on an empty error or empty string. `WithKind` keeps the text. `PathError` with ENOENT gives kNotFound and with EIO gives kIOError, with the same message as before. `InvalidData` with line 0 omits the line part. `Corruption` includes "at offset" and the number. `EndOfInput()` has kind kEndOfInput and message "EOF". `KindName` returns the expected names.